The 3D view of a loaded container goes wrong when a pallet's id does not fit in 32 bits. It draws each placed load with a label texture for its pallet. That texture is shared by every load of the same box type and is keyed by a 32-bit number, so a large pallet id can be truncated onto the key of another pallet, and the two pallets share a label. The view should keep every pallet distinct, however large its id.

When `CaricaContainerCorrente` builds the scene, it reads `MG04_ID` with `toInt()`, which is already a 32-bit cut. It passes the pallet id from `MG04_BOXID_MG02` to the renderer as text, through `QString::number(...toLongLong())`. The comment I'm adding states that the renderer takes that value as a 32-bit number to share one label texture per box type. So a pallet id such as 3000000000 wraps to a negative value and can coincide with a different pallet's id. Those pallets then share a label.

Widening the renderer's key would mean touching the rendering code and its texture cache. That is more than the view needs. The renderer only needs a key that is the same for loads of one pallet and different across pallets, and the key need not be the real id. So I number the scene's pallets by first appearance: a `QHash<qint64, qint32>` from the 64-bit pallet id to a running index starting at 1. I pass that index to the renderer instead of the id. Within one scene the count of distinct pallets stays far below the 32-bit limit. A null pallet column probably reads as 0 and simply becomes one more group. I also read `MG04_ID` as `qint64`, so the error message that names a failed load shows the whole id.

A test should put two pallets in one container, one with id 3000000000 and one with the id it would wrap to. It should check that each pallet's loads get their own box-type key, and that loads of the same pallet share one.